When a template fails to parse, or the checker flags something, the hints that come with the error are only plain strings. Any place they mention ("FILE:LINE:COLUMN") is baked into the sentence. A program using the public API that wants to jump to the place a hint points at, such as the unclosed {{if}}, the earlier {{else}} or the first definition, has to scrape that text back out. Hints should come with the place they are about, given as file, line and column the same way error reports give them. A hint that names no place should say so.

Today ParseHint stores `at` and `other` as ready-made strings, and hintText() just splices them into its wording. The checker does the same thing: a local placeOf() in one file and an inline appendLineColumn() call in the Checker both build "name:line:column" text. So the moment a place enters a hint it becomes prose, and the public API pushes only hintText() output into error.hints. Nothing structured is left to hand on.

I want a small Place value with the file's parse name, a 1-based line and a 0-based byte column. Line 0 means no place. Next to it go placeOf(Source, offset), built on lineColumn(), and placeText() for the familiar text form. ParseHint's `at` and `other` become Places. hintText() formats them at the point of wording, so the sentences read as before. A new hintOf() pairs the words with the one place the hint is mainly about. For CommentEnd, NothingOpen and SecondElse that is the second place: the */, the last {{end}}, the first {{else}}. SimilarNames gets no place. Every other kind gets `at`.

I could keep the strings and parse them back out in the API layer, but that is fragile with file names that contain colons. Carrying the Place from the start is cleaner. I also drop the checker's private placeOf() so there is one definition. Checker hints become Hint values too, built with emplace_back and a place when they name one, otherwise words only. The public layer then needs its own Hint carrying text, file, line and column. It also needs a conversion that turns the 0-based column into the public 1-based one, but only when line is nonzero, so that "no place" stays all zero. A shared publicColumn() helper takes over the existing -1-to-0 handling for run findings and applies it to error reports too.

Tests should check three things. The hint text is unchanged for every kind. hintOf() picks `other` for exactly those three kinds and nothing for SimilarNames. Public hint columns come out 1-based, and placeless hints report line 0 and column 0.